Push mode holds back decoding until a large amount of input is buffered, so ordinary files never decode until upstream reaches its end. Output should start during the stream while still matching pull mode exactly, and tests should cover that path.

Today push_decode waits until it has buffered at least push_reserve_min, 4 MiB, or eight times the stream header's max_block_size (capped at 1 << 28), whichever is larger. For a typical file this floor exceeds the whole file, so the enough check probably never passes before EOS. Push mode then acts as "buffer everything, decode at the end". That adds latency, and it leaves the in-stream decode path almost never run. I am lowering the floor to 256 KiB so that a realistic file starts decoding partway through.

The floor exists so that a read inside the decoder never runs dry before the stream's end. Once the floor is small, the block-based term decides the reserve far more often than it did. So I am making that term more generous, sixteen blocks instead of eight, rather than relying on the old oversized constant. The cap on block size stays as it is. The known-answer files are probably too short to exercise this, so the test adds the demo piece, which is long enough for push mode to decode before upstream's end. The test has to check that its PCM, time stamps, format and EOS match a decode through the host library in both modes.